Generating a proxy's header and source writes straight into the output files, truncating them as soon as they open. If generation then fails partway, or only one of the pair can be written, the old files are left destroyed or half-written, and the pair can disagree. The wanted behaviour: generated files replace their old versions only when every one of them was written whole, and otherwise nothing changes. Failures stay visible in the log. Missing or damaged class bytecode is reported with a clear reason.

Today openGeneratorStreams drops any old streams, opens the header and source as ofstreams with std::ios::trunc, and logs "FAILED TO WRITE:" for each path that did not open. The writers then stream directly into those files. Any exception or early return after the open therefore leaves truncated or partial files on disk. The fix I'm going for is to let the generator write into in-memory ostringstreams: startTexts sets that up, and textOf pulls the text back out. Only after generation succeeds do I hand the texts to the all-or-nothing writer in files/atomic_write.h through writeGeneratedFiles. That writer replaces the old files only when all were written. I'd rather do that than keep the ofstreams and write temporary suffixed paths myself, because atomic_write.h already owns the all-or-nothing replacement and can report a reason for each failing file.

On failure I keep the existing log format, "FAILED TO WRITE:" plus the path for each error in the order given, and push "cannot write …" reasons into the caller's optional vector. Callers change with this. writeInterfaceImplFiles can no longer use isOpenStream, so it checks for null streams and stops closing files. writeInterfaceImpl collects the texts and drops the streams before it decides whether the build failed. loadProblemLine separates "MISSING BYTECODE:" from "UNREADABLE BYTECODE:" with the file and the reason. Tests should pin down three things: when a write fails, the old files stay untouched; the log lines for the failed paths appear in order; and both load-problem messages come out as described.